The screen saver's dissolves draw bobs through a level mask using identity tables for both colour tables. For those draws the drawing code still looks up every passing byte in a 256-entry table, even though each lookup returns its input. That is wasted work on a hot path. I want a draw through identity tables to cost no more than a masked copy on every kernel set, vector or plain. The pixels must stay exactly what the reference draw produces, and nothing outside the span may be touched.

Today the kernel set offers two span operations. mapSpan writes table[s[k]] for every byte. mapSpanWhere writes table[s[k]] only where the pass byte is 0xFF and leaves the byte alone where it is 0. A masked draw through an identity table goes down the mapSpanWhere path, so it pays for a gather or a per-byte lookup and gets nothing from it. When both tables are identity, what the caller actually wants is "copy s to d where pass is set".

I'll add a third span kernel to XB_DRAW_KERNELS. It has the same signature as mapSpanWhere minus the table, and the same rule that s and d never overlap. Complete() already fills a vector set's null entries with the plain ones, so the new slot needs the same fallback. The avx512 and avx2 sets get real implementations. The avx2 set should also be checked, since its entry list is being rewritten anyway and its mask-pass slot is currently null. The drawing call then has to notice identity tables and pick the copy kernel. I'm inferring that part of the draw code still needs a look to confirm exactly where the check belongs. One alternative is to teach mapSpanWhere to spot an identity table itself. I don't want that: it would put a per-span check on every table, and it would blur what each kernel does.

For the plain version, pass bytes are only ever 0 or 0xFF, so eight of them read as a word form a bit mask directly. If the word is all zero, I skip it. If it is all ones, I store the source word as-is. Otherwise I blend (v & p) | (old & ~p). A byte loop handles the tail. On avx512 a head mask covers the partial last block. I turn the pass bytes into a write mask, load and store under that mask, and skip the store entirely when the mask is empty. The result is that no byte outside n is read or written.

The edge cases are lengths that aren't multiples of 8 or 64, every starting alignment, and pass runs that are entirely 0xFF. The existing span test already fills pass with 0xFF whenever n % 7 == 0, so that case gets covered.

For the tests, I'll extend the span test. It should run the new kernel into a copy of old and compare the whole buffer against the naive loop, which pins both the written bytes and the untouched surroundings at every length and alignment. In the eight-bit draw test, some rounds of the through-mask case should use identity tables for both colour tables while still checking against ReferenceDrawThroughMask. That way the identity fast path is exercised per kernel set alongside the table paths.